When a per-subnet deploy or terminate worker fails or asks to exit, that failure is lost. The thread just ends, nothing is logged at ERROR, and the run's status does not show which subnet went wrong. Other gaps: deploy checks for a missing `--output_test_config` only after the instances are already up. A dry run with the default role still creates the IAM role and instance profile. Terminate quietly keeps the shared resources when test instances remain. Each of these cases should be reported clearly, and a dry run should change nothing.

Today `worker` builds a `Thread` whose target is the Python task itself, either `createEc2` or `deleteEc2`. `run_workers` starts them all and then joins them all. If a task raises, the exception escapes inside the thread and goes to the threading machinery. If it calls exit, the thread simply stops. Neither path passes through our `Log`, so no ERROR line names the subnet, and the run probably finishes as though every subnet worked. I also see that all workers start at once, and each probably asks the EC2 client for the same waiter at nearly the same moment.

I want each thread to run a small wrapper that calls the task with the same kwargs and catches what ends it. A `SystemExit` becomes "ended with status" plus the exit code. Any ordinary exception becomes "failed" with the exception's type name, its message and a printed traceback. Anything outside the `is_exception` category is rethrown, so interrupts keep their normal behaviour. I build the wrapper with `interop::make_function` and a varkw `kwargs` parameter, which means the `Thread(target=..., kwargs=...)` call keeps its shape. I considered a process-wide thread excepthook, but it would not know which subnet a thread served, and it would touch every thread in the interpreter. Capturing the task name and `gw_subnet_id` in the lambda keeps the context local. It does mean `worker` needs the subnet as an extra argument at both call sites.

For the waiter, `run_workers` should take the client and the waiter name and call `get_waiter` once before starting any thread: "instance_status_ok" for deploy and "instance_terminated" for terminate. I still need to confirm that these are the waiters `createEc2` and `deleteEc2` actually use. With no workers there is nothing to share, so the warm-up call is skipped.

In `deploy_ec2s` the `output_test_config` check currently runs after `run_workers`. A missing flag therefore leaves instances running with no written config describing them. I am moving the check to the top, before the test config is read, and rewording the message to say that nothing is deployed. Then there is the default role path: `createS3Policy` is still called, but `createEc2Role` and `createInstanceProfile` run even on a dry run. When `dry_run` is set, I will log an info line and skip both calls. `instance_profile` is still set to `kInstanceProfile` so that the rest of the dry run sees the same request shape.

In `terminate_ec2s`, when `getAllEc2InVpc` returns a non-empty list on a real run, the function returns without a word. An earlier branch already logs an error ending ": the shared resources are kept". This case should log the same kind of error, naming the VPC and the instances that remain, before returning. A dry run with instances left still continues as before. Other files are changing alongside this one: instances that are terminated or shutting down no longer count as live, and a failed listing now logs an error itself. So "left" here should mean genuinely live test instances.

Tests should pin down several behaviours. A worker that raises yields an ERROR line with the task, the subnet, the exception's type name and its message. A worker that exits yields its status. A non-`Exception` error still propagates. A missing `--output_test_config` exits with status 1 before any `createEc2` call. A default-role dry run never calls the role or profile creators. `get_waiter` is called exactly once when there are workers and not at all when there are none. Leftover instances on terminate produce an ERROR line and no deletion of the public SG or network interfaces.